The WebP carving test only checks that a whole file's extent is found at full size. It never checks how the file is read. A finder that rereads or seeks backward over clusters would still pass. The test should also confirm that carving a whole WebP reads each cluster at most once, moving forward.

In WholeFilesAreVerifiedAndNoReplacedClusterEverIs, each file's extent currently comes from ExtentOf(f.bytes). The test then only compares whole.Size against f.bytes.size() and goes on to the verified-versus-plausible split for lossless and lossy files. Nothing in it measures the reading behaviour. A regression that revisits clusters would therefore go unnoticed, and that matters on large images.

I want the extent to come from a shared helper that runs the "WEBP" finder over the bytes at cluster size kCluster and reports how many cluster reads it made. I will call it test::FoundExtent. The helper probably lives in the common test support and may need to be added or extended there. The bound to pin is reads ≤ ceil(size / kCluster), computed as (size + kCluster − 1) / kCluster, so a partial last cluster counts as one read. I use ≤ rather than equality because a finder that stops early is still fine. The size check and the lossless/lossy expectations stay unchanged.